Loading a marks sheet with millions of rows can briefly need about twice the memory of the table it is storing. The per-row storage should grow without duplicating what it already holds, so that very large sheets load within a predictable memory budget.

TeacherMarks keeps its table in flat vectors: lines_, name_ends_ (the end offset of each row's name within names_) and half_points_, which holds questions.size() entries per row. When a vector outgrows its capacity it allocates a new buffer and moves everything across, so old and new buffers briefly exist together. For half_points_ on a sheet of millions of rows, that doubles peak memory. Reserving up front is not really available, because the row count is probably not known until the whole sheet has been read. I am switching those three containers to std::deque. A deque grows in chunks and never relocates existing elements, and it still gives indexed access.

names_ stays a std::string. I need to check every use of these members. Anything that takes .data(), builds a contiguous span or iterator range, or calls reserve() will no longer compile or will be wrong, and has to change to index-based access. Indexing stays constant-time, but it gets slightly slower. A test should load a sheet with several rows and questions and confirm that names, line numbers and kNoMark cells round-trip correctly, including the first and last rows.